The test sources follow two layouts. Some put a function's or test's opening brace on its own line and spread every one-statement `if` or loop over two lines, while the style we now want keeps braces on the same line and lets short statements and tiny functions sit on one line. That mix makes diffs noisy and reviews slower. Bring the memory tests, and the other test files, into the one house style. Nothing any test checks, and no test's name, may change. Only the layout moves.

The memory tests exercise the engine's allocator. They hand a fixed pool to `FSOUND_SetMemorySystem`, exhaust it with `FSOUND_Sample_Alloc`, inject failures with `fmTest_FailAllocation`, route allocations through game callbacks (`userAlloc`, `userRealloc`, `userFree`), and check that settings are refused with `FMOD_ERR_BUSY` while the engine is open. The logic is fine. The problem is layout. Each `TEST_F` and each helper opens its brace on a new line. Single-statement bodies such as `if (!s) break;` and the loop that frees every other held sample are split over two lines. `userRealloc` takes four lines to return one expression.

The cause is that the code was written to a brace-on-new-line convention, and the wanted style attaches braces. Probably the cleanest way to get there is to run the project's formatter under the new settings across all the test sources, not to re-indent by hand. The neighbouring stream, music and parked-engine tests need the same treatment, so a tool keeps the result uniform and repeatable, and a check can hold it there later. Hand edits would drift and would only fix what I happened to look at.

There is an alternative the code itself suggests: convert every file to the old Allman layout, since most of it already uses that. I'm not taking that route because the target is the attached style, and I don't want two conventions to survive. Another option is to reformat only files as they are touched. That keeps the mixed state alive for a long time and scatters pure-formatting noise through later functional changes. Doing it in one sweep keeps that noise in one place.

Some edge cases need watching. One-line joins must not change meaning. `if (!s) break;` stays inside the `for (;;)` and still ends the allocation loop. The loop that frees every other held sample still frees only those. A trailing comment, like the one after `data[i] = 0x10`, must stay attached to its statement. Only bodies that fit on one line collapse. `userAlloc` and `userFree` each keep two statements, so they stay multi-line. Elsewhere the tool wraps long lines differently. The sine-writing lambda is broken across lines, and a streamed message after an `EXPECT_TRUE(eventually(...))` call keeps its `<< now` on the line with the closing parentheses but moves the rest of the message onto a new line. The result there is a little awkward, but it is still correct C++ with the same evaluation, so I'd accept it rather than hand-tune it away from what the tool produces.

Beyond the test sources, the formatter settings that produce this style probably need to be committed alongside, so that later runs reproduce the layout. Any build step or pre-commit check that enforces formatting should use the same settings. That needs a look. No test names, fixtures, constants such as the pool sizes, or assertion expressions change.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole suite builds and every memory, stream and parked-engine test still passes with the same results, including `fmTest_CheckPool()` returning 0. A second formatter run over the result should produce no changes, which shows the layout is stable and the settings match the files.